On the Objects page a screen reader cannot tell the two halves of the page apart. The graphic-object list and the voice-object section each have an "Add" and a "Delete" button, and both pairs are announced with exactly those words. The Start and Stop time adjusters are also a problem: their up and down arrows are announced without any name at all. A blind user has to guess which button or arrow does what. Each button should say what it acts on, and each arrow should say which way it moves the time. The visible captions and shortcuts should stay as they are.

At the moment every button on this page except BtnShowEditor is built by the local `button` lambda in the `ObjectsPage` constructor. The lambda takes an object name, a caption and an `ObjectEditor` member to call. It sets the accessible name to the caption with the `&` removed. That turns "&Add" and "A&dd" into the same "Add", and "&Delete" and "D&elete" into the same "Delete". The mnemonics differ, so keyboard users can reach each button, but the spoken names collide. "Play" and "Replace" are not duplicated. Still, on their own they do not say whether they act on graphic or voice objects.

I want the spoken name to be separate from the caption without touching how the buttons look. I will give the lambda an optional fourth argument, a `QString` that is empty by default. If it is empty, the lambda keeps today's behaviour and strips the `&` from the caption, so other callers are unaffected. If it is given, it becomes the accessible name. I could instead call `setAccessibleName` on each button after creating it, but the lambda already owns the naming through `named`, so passing the spoken text in keeps everything in one place. Renaming the visible captions is not an option. The short captions fit the narrow page, and the mnemonics would need checking again.

The graphic buttons will be called "Add graphic object", "Replace graphic object" and "Delete graphic object". The voice buttons will be "Play voice object", "Add voice object" and "Delete voice object". "BtnShowEditor" is created directly through `named` with "Show Editor" and is not ambiguous, so I leave it alone.

The arrows are a problem in `TUpDown` itself. It is a `QWidget` with two `QToolButton`s that have only an arrow type set, so they have no name a screen reader can use. I will add a public method to `TUpDown` that names both arrows. The constructor will call it with Turkish defaults, "Artır" and "Azalt", which probably matches the language of the rest of the program, so every other up/down control gets a name as well. This page speaks English, so the `ud` factory lambda will override the names. It builds both UDStart and UDStop, so one call there covers both controls. The up arrow calls `step(+1)`, so I name it "Later" and the down arrow "Earlier". I still need to check that a higher position really means a later time in how LblStart and LblStop display it. If the mapping is the other way round, the names would mislead.

Other pages that use `TUpDown` in an English context would now say Turkish words. That is better than silence, but it still needs a look, and each such page may want its own names. The header comment should state the default so that callers know to override it.

A test should find each button by object name (BtnAdd, BtnReplace, BtnDelete, BtnPlaySection, BtnAddVObj, BtnDeleteVObj) and check its accessible name and that its visible text is unchanged, for example "&Add" and "A&dd". It should check that a button created without the spoken argument still gets its caption without the `&`. It should also check that clicking a button still calls the right editor operation. For `TUpDown`, it should check the Turkish defaults on a plain instance and the "Later"/"Earlier" names on both time controls of this page.